When kelvane-verify writes its SVG or HTML case views, each size is labelled with the seed from the command line rather than the seed that size's random input actually ran with. This can be wrong when checking a saved table. Each size should carry its own seed.

Today `verify` turns `v.sizes` into cases in two places: once for the multi-size SVG and again for `as_run.cases` on the HTML page. Both calls are `as_case(s, chosen.seed)`. The seed therefore comes from the options, not from the result. When `v.table_path` is set, the sizes come from a table, and `chosen.seed` probably has nothing to do with how they ran. A size with no random input still gets a seed as well.

I'll put the conversion next to `as_case` as `cases_of(v)`. It takes each size's `s.random->seed`, or 0 when there is no random input, and `as_case` becomes internal. In `verify` I build the vector once, and only when `--svg` or `--html` is given, then reuse it for the picture and for `as_run.cases`. This also removes the duplicated loop. A test should verify a table whose seed differs from the command-line seed and check that the HTML cases report the table's seed.